Interned strings are allocated with malloc at sizeof(SQString) plus the length, which overcounts by the padding after the character array. They also never go through the small-object pool. Short strings should take the smallest block that fits and come from the pool, so string-heavy scripts use less memory and allocate faster.

Today FindOrAddString charges and mallocs sizeof(SQString) + len. SQString::Release releases the same amount and calls free. sizeof(SQString) already counts _val[1] and any tail padding after it, so every string reserves a few bytes it never needs. That is enough to push a short string into a larger pool size class. I want a single place that computes the real size: offsetof(SQString, _val) + len + 1, which is the header, the characters and the terminator. Both allocation and release will use it, so the charged and freed amounts can't drift apart. SQString has a vtable through SQRefCounted, so offsetof is only conditionally supported. GCC and Clang give the plain offset for single inheritance, so I'll silence -Winvalid-offsetof around that one line and include <cstddef>.

The allocator side switches to sqPoolAlloc and sqPoolFree, passing the byte count back on free. sqPoolAlloc probably throws rather than returning null. The null check therefore turns into a try/catch that releases the charge and rethrows. A test should intern strings of length 0 and of lengths near the pool class boundaries, then release them. It should check that the accounted memory returns exactly to its starting value and that the contents and terminators stay intact.